Each benchmark program defines its own identical copy of the median helper: the send benchmark and the find benchmark both do. Any fix or change to how medians are taken has to be made several times, and the copies can drift apart. The benchmarks should share one median that all of them report with.

The send benchmark has a file-local Median that takes a vector by value, returns 0 when it is empty, sorts it, and for an even count averages the two middle values. The find benchmark holds the same function word for word. The send benchmark calls it only in the final printf, for oursRates, storescuRates and ratios. I am moving it into a common bench support header and library, bench/BenchSupport.h, in a bench namespace. Each benchmark then includes that header, deletes its own copy, and calls bench::Median. I keep PeakRssMb where it is because only the send benchmark uses it. The <algorithm> include may now be unused here, but that needs a look before I drop it.

The shared version must behave exactly as the copies do, so the numbers the benchmarks print do not change. A test should pin the empty case returning 0, the odd-count middle value, and the even-count average. Probably the build also has to link the support code into each benchmark target. In the find benchmark I am also folding the view setup into a small Selector struct, but that does not affect this file.